The pea container GL tests draw straight into the default framebuffer and read pixels back from it. Each fixture also hand-rolls its own GL queries, such as reading the current program. Results then depend on whatever surface the test context happens to have, and the same boilerplate for clearing, pixel reads and current-program checks is duplicated across the GL test suites. I'd like these tests to render into a dedicated offscreen target of known size and clear colour, and to use the shared test helpers instead of local copies. That makes them deterministic and consistent with the other GL tests.

Right now PeaContainerGLTest has a static clear() that sets the clear colour to opaque black and clears colour and depth on whatever framebuffer is bound. colourAt maps a normalised-device coordinate to a pixel in a kWindowSize square and calls glReadPixels on that same default surface. TheShadowPassDrawsThePeasWithItsOwnProgram queries GL_CURRENT_PROGRAM inline. So the colour checks quietly assume the default framebuffer is kWindowSize by kWindowSize, has depth, and is readable. That is fragile and varies by context.

The other GL test files are moving to shared helpers. currentProgram and boundOnUnit now come from GlImages, uniformValue replaces the local readMatrix and glGetUniformfv code, and FloatTarget replaces a hand-built float framebuffer. I want this fixture to follow suit. In SetUp I create an OffscreenTarget that is kWindowSize on each side with an opaque black clear colour, held in a unique_ptr member. clear() then delegates to target->clear(), and colourAt reads target->pixel and keeps r, g and b. Both stop being static because they need the member. The inline program query becomes currentProgram(). I considered keeping glReadPixels and just binding a framebuffer first, but that would mean repeating framebuffer plumbing that the shared helper already owns.

Some edge cases need care. The target must be created after GlTest::SetUp, once a context exists, and before anything draws. It probably needs to stay bound while the container draws, so I should check that OffscreenTarget's constructor and clear() leave it bound and set a matching viewport. Otherwise the peas would land in the default framebuffer and pixel() would read only the clear colour. The pixel mapping stays the same: (x+1)/2 scaled by kWindowSize, truncated to an int, and that lands in range for coordinates inside ±1. I should also confirm the target has a depth attachment, since the old clear wiped depth and sphere rendering likely relies on depth testing.

The existing tests should keep their expectations unchanged. Peas show the material colour where they are added and black elsewhere, and the shadow pass leaves magentaProgram current and draws magenta at (0.5, 0). If those assertions pass while reading from the offscreen target, the rendering really went there and not to the window.